The card key settings dialog opens at its default size and position every time. Several other card and application dialogs are meant to reopen where the user last left them. This one should remember its own geometry the same way, so the user doesn't have to resize and move it again on each use.

The CMasterKeySettingsDlg constructor loads its template and sets up controls: it makes the "config changeable" checkbox display-only and wires up buttons such as Get Settings. Nothing in it asks for the window's size or position to be kept. The sibling dialogs for card version, card master key, card config, app key settings and app key values each get a single RememberGeometry call with their own name. The fix here is the same call, placed first in the constructor body, with the name "CardKeySettings". Each dialog needs its own name so one dialog's stored geometry never overwrites another's.

I am reusing the existing base-class helper instead of saving and restoring the geometry by hand in this dialog. That keeps the behaviour the same across all dialogs. A test could open the dialog, resize it, close it and reopen it, then check that the size comes back. I still need to check how the helper stores and applies geometry on close.